The lock-wait test that sets the Firebird wait to 1 second relies on fixed timings. The other connection holds its row lock for a fixed 2.5 s, and the test requires the refusal to come between 900 ms and 2400 ms. On a slow or loaded machine this is flaky. The test also cannot tell a bounded wait from an unbounded one that just happens to end in time. It should check the behaviour without depending on wall-clock windows.

Right now the holder thread updates row 50, releases `travou`, sleeps 2500 ms and then throws so its transaction rolls back. The main side sets the wait to 1 through `Fb::definirEspera`, times its own write, expects `emUso`, and asserts the elapsed time lies in [900, 2400). That upper bound exists only to prove the wait was limited, and it fails whenever the machine is slow. Worse, if the wait were unbounded, the 2.5 s sleep would end, the lock would be released, and the outcome would depend purely on timing.

Instead I make the holder wait on a second semaphore, `solta`, for at most 30 s, and release it only after the main side has returned. An unbounded wait would then run the full 30 s, the holder would roll back, and our update would succeed. The result is a written row and no refusal, which `emUso` and the final check that PEQUENO is 0 catch reliably. So the upper timing bound goes away and only the `levou >= 900` floor stays, which still shows the wait was honoured. `solta` must be released before `outra->wait()`, or the join would block for 30 s. The order-lock test elsewhere gets the same treatment.